In the automatic-registration dialog, if I type into a journal cell and then click 保存 or 登録 without leaving the cell, the text stays in the editor. The line is saved or booked as it was before. What I typed should count first. If the grid refuses the text, nothing should be saved or booked, so data is neither lost nor wrong.

The dialog's grid is a plain TMyDBGrid today. 保存 goes straight to the journal save, and 登録 posts the line set if it is editing. The buttons take no focus from the cell, so the open editor never commits, and its text is left behind while the line is stored unchanged. I want a shared step before both actions: post the grid's editor, then ask whether the text was refused. TMeisaiGrid already has editorRefused and keeps a refused editor open, so I switch the field's type to it and declare a private postOpenCell that returns false on refusal. Save and the 登録 handler then return early, which leaves the refusal message showing and the editor open instead of saving stale data. The 登録 lambda now has to capture this.

I also update the Save comment to describe the new order. A test should type into a cell and click 保存 or 登録 without moving focus, then check that the typed value is what gets stored. It should also give a refused text and check that nothing is saved or booked.